Setting a picture as the wallpaper does almost nothing today. The loaded picture is saved unchanged as the wallpaper bitmap. The chosen position (centre, stretch, tile and so on) is ignored, and so are the colour adjustments, the desktop background colour and the watermark text. A damaged or cut-off JPEG passes as a good picture. A huge picture is decoded in full and can eat memory. A failed save can leave a half-written bitmap behind, and nothing says why a load failed. The wanted outcome: the wallpaper is composed to the screen's size with these settings applied, and a bad picture is refused with a readable reason.

Right now LoadSourcePicture opens a QImageReader on the path, lets it decide the format from the content, reads the image and stores it with its own size in app.imgprev. ComposeWallpaper only checks that imgprev is not null, saves the image as BMP to WallpaperBitmapPath and calls SetDesktopWallpaper. So the bitmap is the raw picture. The position reaches the platform layer as a string, and nothing is composed against the screen. The ERed/EGreen/EBlue/EBright/EInvert/EGamma settings and the watermark settings never touch the pixels. A failure in either step is a bare false.

Loading needs to become its own step that can report a reason. I will read the whole file into memory first, so that empty or missing files and open errors each get their own message, and then decode from a QBuffer. The header alone gives the native size, and I refuse anything with a side over 32767 or with more than 200 million pixels before decoding. A JPEG decoder fills a truncated stream with grey and does not fail. So for JPEG I walk the marker segments up to the first start-of-scan, using the segment lengths so that embedded thumbnails are skipped, and then look for FF D9 in the entropy data. This is safe because 0xFF is escaped there as FF 00. An end-of-image marker before any scan, a bad length, or running past the end all count as damaged. I will probably keep the allocation limit at least 1024 MB so that Qt's default limit does not refuse large but legal pictures.

For speed, a JPEG that is drawn smaller than its native size in both dimensions can be decoded with setScaledSize. To get that draw size I probe the header, run the layout computation for the position and screen, and skip it for tiling, which needs native pixels. Because the decoded image may now be smaller than the picture, SourcePicture keeps nativeSize separately. Layout and tiling must use nativeSize and not image.size(); tiling rescales back to nativeSize.

Composition becomes ComposeCanvas. It builds an RGB32 canvas of the screen size and fills it with the desktop colour, converted from BGR. It applies the colour filters to the source picture in place. Then it either tiles column by column or scales once to whole pixels and centres the result with floor offsets, so an oversized picture is cropped evenly. Last it draws the watermark into the work area at the screen's dpi. Writing goes through QSaveFile and QImageWriter, so the previous bitmap stays whole until commit. I keep the old entry points with their old arguments, which use PrimaryScreenInfo, so existing callers still work.

The "set as wallpaper" action from the browser goes in here too. It loads the file with the dialog's chosen position and temporarily swaps the colour settings and position for the dialog's choices. It restores the colour settings and position after composing but leaves CurWallPaper set, and it returns a result that separates nothing selected, load failure and compose failure. ColorFilters, Layout, Watermark, GammaFromBar, AddBackslash, PrimaryScreenInfo and CurrentWatermarkFields have to exist with matching signatures, and the Linux desktop service is being extended in parallel to take the bitmap.

Tests should pin down these cases: a truncated JPEG is rejected while a complete one is accepted, including one with a thumbnail holding its own FF D9; empty, missing, non-image and oversized files each give their message; a reduced decode still reports the native size; tiling and centred cropping give the expected pixel placement and the background colour; a failed write keeps the old bitmap; and the settings changed by SetSelectedPictureAsWallpaper are restored afterwards.